The test window pretends pending events are processed but only counts the calls. No real input ever arrives mid-redraw or mid-step. So tests cannot check what happens when a user clicks a menu item or presses a key while the game has handed control to the window to paint. We need a way for a test to have input delivered at exactly that moment, so reentrancy guards can be pinned down.

Right now RecordingWindow::ProcessPendingEvents does nothing but increment PendingEventCalls. In the real window, that call is where queued Qt events run. The level menu redraw now holds a TInputRefusal around state.Window->RedrawLevelMenu. The Continue, Menu and Sound actions go through RouteMenuClick. Both exist because a menu click or other input can arrive while the game is inside that pending-events pump. The test double never runs anything there, so it cannot show the refusal working. A test could drive the click itself before or after the redraw, but that misses the point, since the interesting input lands inside the call.

I'll add a std::function<void()> hook, DuringPendingEvents, which ProcessPendingEvents invokes after counting when it is set. That needs <functional>. Unset, the behaviour stays exactly as before, so existing tests keep passing. A callback rather than a queue of canned events keeps the double generic: the test decides what "input" means, for example calling a routed menu click. The hook may run many times, once per pump, so tests should clear it or guard it themselves. A test should set the hook to issue a menu click during RedrawLevelMenu and assert the click is refused or deferred, with the state left intact.